The texture load functions take a source rectangle or box but do not check that it makes sense. An inverted rectangle or box, or a rectangle with a negative left or top, passes straight through to the filters. The filters treat it as an enormous region and try to size and read rows of billions of pixels. Every surface and volume load (from memory or from another surface or volume) should reject such a source with D3DERR_INVALIDCALL under every filter. It should do so before the destination is locked or changed. A null source, meaning the whole source, must stay valid.

Right now TxLoadSurfaceFromMemory and TxLoadVolumeFromMemory only check that the destination, the source memory and the source rectangle or box are not null. TxLoadSurfaceFromSurface and TxLoadVolumeFromVolume check even less: they only check that both objects are present. So a rectangle like {0, 0, -1, 1}, or a box whose Right is 0xFFFFFFFF, reaches the filtering code unchanged. Coordinates end up as unsigned sizes there. A negative coordinate then reads as 2^32 - 1 or more, and the filters try to size and walk rows of billions of pixels. An inverted region names no pixels at all, but it turns into the same kind of huge width once it is subtracted.

I want one small check per shape at the top of each of the four entry points, before any lock is taken. Checking inside each filter would spread the same test over several places. It would also run only after the destination lock is already held. In TxLoadSurfaceFromSurface there is also the raw-copy shortcut, which runs before any filtering. The check has to come ahead of that too, or a bad rectangle could slip through the copy path. Putting it at entry also means the destination is never touched on refusal, and that is what callers should be able to rely on.

For a RECT, I will require left >= 0 and top >= 0, plus left <= right and top <= bottom. Together these also keep right and bottom non-negative, so they need no separate test. I will allow equal edges here: an empty source is not inverted, and refusing it is a separate question. D3DBOX fields are unsigned, so sign is not the issue. The ordering test covers inversion in all three axes. Beyond that, I will cap Right, Bottom and Back at 0x7FFFFFFF, the largest value a RECT can hold, and name that limit as a constant. The ordering then keeps Left, Top and Front under the same cap. That way a box such as {0, 0, 0x80000000, 1, 0, 1}, which is ordered but would wrap once handled as a signed coordinate, is also refused.

A null pointer must still pass the helpers. The surface-to-surface and volume-to-volume loads treat null as the whole source. The memory loads already refuse null separately, before the helpers are reached, so nothing changes for them. Checking that a valid-looking region actually lies inside the source's extent is a different matter. That probably happens further down already, and I am not touching it here.

Nothing else in this file needs to change. The callers that build on these four functions should pick up the refusal automatically, though the texture-level wrappers still need a look to confirm they pass the caller's region through unchanged.

The test should loop over every filter flag: none, point, linear, triangle, box, triangle with mirror, the default, and point with dither. For each one it should try a set of inverted and negative rectangles against both surface loads, and a set of inverted and oversized boxes against both volume loads. It should expect D3DERR_INVALIDCALL every time. After each call it should read the destination back and check it still holds its fill value, which proves that nothing was written before the refusal.